The static-analysis pass over the editor reports warnings across the source. Some are real clean-up: the dialog code looks up "the topmost open dialog that has a bar" twice, in two hand-written reverse loops. Others are deliberate choices that the tools flag anyway, such as mutators that only look const-able. The goal is for the analysers to run clean without changing behaviour. Real duplication should be folded. Intentional exceptions should be marked at the spot, with a short reason, so that future warnings stand out.

In the dialog stack code, sync_current and draw_bar each walk open_dialogs from the back to find the first entry whose bar is non-null. sync_current copies that entry's bar into current_bar, or null if no entry has one. draw_bar uses the same walk only to return early when that entry has a rebuild callback, because such a dialog draws its own bar. The two loops must agree on which dialog counts as "the one with the bar". If they ever drift apart, the help line could be drawn for one dialog while another owns it.

I'll put the search in one small helper that returns a pointer to the topmost OpenDialog with a bar, or null. I'll build it on std::find_if over reverse iterators. Both callers then read off that pointer, and draw_bar uses an if-with-initializer. The empty stack and the case where no dialog has a bar both give null, so current_bar stays null and draw_bar still bails out on !current_bar before the helper is consulted. Behaviour should be identical.

DialogScope::adopt and set_bar get flagged as "could be const" because they only touch the global vector through index_. Making them const would misstate what they do, so I'll suppress the check at the spot and say why. Other files need similar local suppressions and (void) casts for POSIX headers and ignored return values, plus explicit on the DialogScope constructor. A test should check that the bar shown and the rebuild skip both follow the topmost barred dialog, including when a bar-less popup sits on top of it.